The test that checks Shift+F5 starts a continuous run and Esc stops it, whatever panel control has the focus, is harder to read than it needs to be. Each case carries a small callable that takes the panel only to hand back a widget, plus a file-level struct to hold it, and the panel is fetched again on every pass. I want the cases to read as a plain table: a name and the control it refers to. The behaviour checked must stay exactly the same. A failure should still say which kind of control it was.

Today the test declares a `Focus_Case` struct at file scope. It pairs a `kind` string with a `std::function` that maps a `TestSetupForm&` to a `QWidget*`. The loop calls `c.control(Panel())` for each entry, so the panel is looked up ten times and each widget is resolved lazily, right before it gets focus. None of the lambdas does anything beyond reading a member, taking `tabBar()` of a tab widget, or calling `findChild` by object name. The deferred call adds a type and a layer of indirection and buys nothing.

I will take `TestSetupForm& panel = Panel()` once, after the window is connected, shown and active. Then I build an array of `std::pair<const char*, QWidget*>` directly from the same expressions and loop with a structured binding `[kind, control]`. `SCOPED_TRACE(kind)` and `ASSERT_NE(control, nullptr)` stay, so a missing object name such as "CapPretrig" or "TestSetupForm_Scroll" still fails with the kind in the trace. I prefer this to keeping the struct with a raw pointer member: the pair plus the binding says the same thing with less code, and the struct has no other users in this test.

The one real difference is timing. All ten widgets are now resolved before the first key is sent, not one by one inside the loop. That only matters if sending the run keys rebuilds or replaces panel controls, which would leave stale pointers. I expect the panel keeps its controls across runs, but that is worth confirming where the run is started and stopped. `SSTab1->tabBar()` and `SSTab4->tabBar()` dereference the tab widgets eagerly. The lambdas did that as well, only later, so a null tab widget would crash either way.

Nothing else in this test needs to change. The loop body that focuses the control, checks `QApplication::focusWidget()`, counts `runs` and drives the window is untouched. Whether `<functional>` is still needed in this file depends on other uses and needs a look. There is no new test to add. The existing one has to keep passing for every kind, and the check that focus really lands on each control before the keys arrive still guards the point of the test.